The Intel HEX and S-record parsers each sum a record's bytes before its checksum and each assemble their own "bad checksum" refusal message. Today the two copies happen to match, but they can easily drift apart. Both formats should keep reporting a bad checksum in exactly the same words, including the address for data records, with that behaviour kept in one place.

Right now parseIntelHex and parseSRecord both call std::accumulate over every byte but the last, using a lambda that wraps the total to a uint8_t. The formats differ only in what they do with that sum: Intel takes 0x100 minus it, and S-record takes its complement. Each parser then builds the same string: "bad checksum", then " in the record for " and the address when it is a data record, then ": it says", the stored byte, ", the record's bytes give", and the expected byte. I'll move the sum and the message into the shared text-records helpers and leave the two-versus-one complement step in each parser, since that is the real difference between the formats. Keeping that step local seems better than passing a format flag into the helper.

The new sum helper loops while i + 1 < size, so an empty span gives 0 instead of doing end() - 1 arithmetic. The message helper takes an optional uint64 address. That fits Intel's uint64 base.sum() + offset, and S-record's uint32 widens into it. Intel still passes the uint32 cast to refusedAt as before. With the helpers in place, numeric is no longer needed in either parser, and the header needs span. Tests should pin the exact message text for data and non-data records in both formats, and should check that a correct checksum under each rule is still accepted.